The program fails when standard output is unusable. If stdout is /dev/full or closed, it exits with status 1 and writes neither skills.idx nor skills.mul, even though the input skills.xml is fine. Those files are the real product, so an unusable stdout should no longer abort the run.

Right now the Program suite has a test, NoUsableStandardOutput, that runs the program with Setup.Stdout set to TStdout::DevFull and then TStdout::Closed. It expects exit status 1 and checks that skills.idx and skills.mul do not exist. That test locks in the behaviour I am changing: a broken stdout is treated as fatal before any output file is produced. Once the program stops depending on stdout in that way, the test contradicts the new contract, so it has to go.

I thought about inverting the test's expectations instead of deleting it. But I am not yet sure what the exit status and messages on stdout should be in this situation, and I don't want to pin down details I haven't settled. The program code that reacts to the write failure on stdout still needs a look. The existing HostFailuresAtStartUp and WriteFailureLeavesMatchingRecords tests stay as they are. If I later add coverage, it should check that both files get written with a closed or full stdout.